Converting UTF-8 to UTF-16 is a noticeable cost when large Markdown files are read and compared. Today every byte goes through ICU's per-character decoding and a growing string, even though most of such text is plain ASCII. The conversion should be faster on ASCII-heavy input. Its output must stay identical for every input, including multi-byte characters, broken sequences and texts over 2 GiB.

Today `toUTF16` reserves `utf8.size()` units and calls `U8_NEXT_OR_FFFD` for every character with `push_back`. Its index and length are `int32_t`, so a text over 2 GiB is mishandled. I plan to size the output to the byte count, which is enough because UTF-16 never needs more units than UTF-8 has bytes, then write through a pointer and trim at the end. I will read eight bytes into a word with `memcpy` and, when no byte has its high bit set, widen all eight at once. A single ASCII byte outside a block is copied directly. Everything else still goes to ICU, now called on `s + i` with a window capped below `INT32_MAX`, so U+FFFD replacement works as before and large inputs work too. I am not writing my own multi-byte decoder, so the conversion stays exactly what ICU defines.

The risky spots are the block edges. A test should check the empty string, exactly one block, a block plus a tail, and a two-byte sequence that straddles byte eight. It should also cover a four-byte character (a surrogate pair) right after a block, a stray continuation byte inside ASCII, a sequence cut off at the end, and runs of three-byte characters only.